When a write fails on a file whose given path is the empty string, the error behaves as if no path were involved. The display text leaves out the path, and the exception raised in Python carries no filename. An empty path that was actually passed should still be reported, and only errors that never involved a path should omit it.

Today `WriteError::path` is a plain `std::string`, and an empty string doubles as "no path". `display()` tests `path.empty()`, and so does `raise_system_error`, which picks between calling the system error type with `"iO"` (no filename) and `"iOO"` (with a decoded filename). Opening or renaming `""` is a real failure on a real argument, and under this scheme it gets reported the same as a failure that had no path at all. The cause is that one value carries two meanings. I am making the field `std::optional<std::string>` so that "absent" and "empty" are distinct. The `system_failure` parameter and its default follow to `std::nullopt`. An empty optional yields the two-argument call. An engaged one, even if it holds `""`, is decoded through `PyUnicode_DecodeFSDefaultAndSize` using `->data()` and `->size()`.

A sentinel string or a separate bool flag would also work, but either one would let the two fields drift apart. The optional keeps a single source of truth. `WriteError::io` still value-initialises the field with `{}`, which now means `nullopt`. Every caller that passes a path to `system_failure`, or reads `path`, still needs a look so that none of them relies on emptiness. Tests should check that an error on `""` produces an OSError whose `filename` is `''`, that an error with no path leaves `filename` as None, and that `display()` includes `: ''` in the first case and nothing in the second.